When a workbook is written, each new sheet's cell records and the shared string records are first spooled to temporary files of their own, then copied byte by byte into the workbook stream at the end. A large export therefore holds its data twice on disk and spends the final write copying it. The goal is for a workbook being written to a file to spool its cells and strings into that same file, so the bulk of the data lands where it belongs and is not copied again.

Today each Sheet owns a TempFile for its cells. Write emits BOF and DIMENSIONS, then uses CopyTo to move the whole temp file into the sink, then WINDOW2 and EOF. StreamSize is a fixed sum of record headers, fixed record sizes and m_cells.Size(). CheckStreamLimit uses it while rows arrive, and LayOut uses it to place each substream. SharedStrings spools the same way.

I want the Workbook to take an optional SpoolFile. Its sheets and string table get a Spool over that file, so their bytes are already in the output and stay where they are. Full sectors can only stay in place if they line up with sectors of the stream. So when the spool has runs, Write pads up to a sector boundary first: PadToSector with offset 0 for cells, and offset header plus SST counts for strings, so that the spooled bytes after SST's header and counts start on the boundary. Then sink.WriteSpool hands the runs over and does not copy them. The padding depends on where the substream starts, so StreamSize has to take the position `at`. It adds PaddingSize at the point just after BOF and DIMENSIONS, and only when runs exist. LayOut passes its running position.

CheckStreamLimit runs before any position is known, so I keep the old position-free sum under a new name, BytesSoFar. The limit check then leaves padding out, which is probably tolerable but still needs a look near the limit. Tests should check three things. First, StreamSize(at) matches what Write puts on a CountingSink for several starting positions, with and without spooled runs. Second, a sheet with no runs gets no padding. Third, a workbook with no spool given still writes the same bytes through its own SpoolFile.